Some source files don't follow the project's formatting style. There are overlong lines, ternary chains crammed onto one line, a one-line function body, and an include block that isn't grouped. The code should be brought back into the standard layout, with no change in behaviour, so formatter runs stay clean and later diffs stay small.

In WriteControllerLog, the header line is built by concatenating the action name, PrintableText(controller.name), the key in parentheses, and UtcTimeText(outcome.started). It is split across lines in a way the formatter would not choose: the name sits alone on its own line, and " (" + controller.Key() + ... starts the next one. This is purely a layout problem. I'll rejoin the pieces so each line fills up to the column limit before wrapping, and keep the same operands in the same order so the log text doesn't change.

The same cleanup applies elsewhere. In the fleet board row text, the fleet summary's history message and its include grouping, the UTF-8 length ternary, the PrintableText/PrintableLines bodies, and the console prompt fprintf calls, the reflow should be semantics-free. I'll reflow by hand rather than reword or restructure any expressions. No new test is needed. Existing tests on log and summary output should still pass unchanged, which confirms the strings are byte-identical.